The AVX2 and SSE2 helpers in this file are private to it. They compute per-face area gradients at all three corners, bit for bit equal to area_gradient, and they mark flipped faces from their areas. Other folding code needs the same gradients and the same flip test. Copying the code would let the copies drift apart, and callers depend on exact bits. The helpers should be reusable from elsewhere, with unchanged results on both the vector path and the scalar path. The gradient-summing code here must give the same output as it does today.

Right now this file holds everything for the vectorised face gradients. VertexReader reads a vertex as (x, y, z, 0) with a masked load, so the last vertex needs no special case. normals8, gradient_scales8, scaled_gradients8 and area_gradients8 repeat area_gradient's operations in eight lanes, in the same order. corner_of_eight and face_gradients8 gather and transpose the corners of eight faces. The templated face_gradients uses the eight-lane path when chosen_lanes().width is at least 8, then finishes the tail with scalar area_gradient. flip_marks has its own SSE2 loop with _mm_cmpgt_ps against kFlipThreshold and _mm_movemask_ps, followed by a scalar tail that calls isFlipped.

All of this is file-local. Other folding code probably needs exactly these gradients and this flip test. The only sound way to keep the bits identical is to have one definition. So I'll move the kernels into core/folding/fold_model_lanes.h and include that header here.

The awkward part is face_gradients' output type. It is templated on kRow and writes to float (*g)[kRow]. Its two callers use different row lengths, kFaceGradientBatch and kFacesPerBlock. A shared template would have to be instantiated wherever it is used, and each instantiation would drag the AVX2-targeted code along. A flat float buffer with a runtime row stride is simpler. Element (3*j + k, i) then sits at g[(3*j + k) * stride + i], and one non-template function serves any caller. That means rewriting the consumers. FaceOrderGradients::flush gets a float[9 * kFaceGradientBatch] buffer. BlockGradients::g becomes float[9 * kFacesPerBlock] and its comment gives the new indexing. flush and add_block_gradients read coordinates 0, 1 and 2 at offsets 0, stride and 2*stride from g + 3*j*stride + i. The stride must be at least n in every call, and both callers already hold n to their batch or block size.

For flip_marks I'll move the SSE2 loop into a helper. It returns the marks for the first multiple-of-four faces and advances i by reference. The scalar tail here still covers the rest with isFlipped, so a build without SSE2 just leaves i at 0. The doc comment still limits size to at most 64, so the shift by i stays in range.

Some things stay tied to this file's AVX2 code. add_gradients8 and the three-pass column machinery still take a VertexReader, so the header has to provide it under TULM_HAVE_AVX2_TARGET, with the TULM_TARGET_AVX2 attributes kept. I also need to keep the trick in face_gradients8 where corner v2 reuses k0 from v0's normal. It relies on the swapped products giving a normal that is the exact negative, or NaN in the same places. Moving the code must not reorder any arithmetic. The scalar fallback has to keep the corner pairing {v1,v2}, {v0,v2}, {v1,v0}. I should also check whether any other file already defines names that will now come in through the header.

Tests should pin these down:
- Compare face_gradients bit for bit against area_gradient for each face and corner, on both lane paths.
- Use n values of 0, below 8, not a multiple of 8, and equal to the full stride, and check that each entry lands at the strided position.
- Include degenerate faces below kFlipThreshold, which must give zero gradients, and faces with NaN coordinates.
- For flip marks, use sizes 0, 1 to 3, non-multiples of 4, and 64, with areas exactly at the threshold. The comparison is strictly greater, matching isFlipped.
- Finally, check that the summed G columns match the current output exactly for both the face-order path and the block path.